When the send journal's lock is refused outright (not just impossible to take), the program only writes a log warning, or says nothing useful, and the user never learns that sends are running without a journal. The user should be shown the reason, and the program should still go on taking orders.

Today `main` looks only at `journalLock.Held()`. If the lock is held, the log is redirected beside the journal with `rt::LogToFolder(sending::JournalFolder())`. Otherwise it writes a "cannot lock" warning and carries on. A refused lock (probably a folder the program will not use) falls into that same quiet branch, so the person at the terminal is never told. I mean to check `Refused()` first. That branch logs the error and shows it through `Module1::Mensaje` and `Mostrar_Mensaje()`, the same way the earlier fatal case reports, but without that case's `return 1`. The journal guards against a power cut and must never stop an order, so the program continues without a journal, as it does on an unwritable disk.

The error text probably holds carriage returns laid out for the dialog. In the log line I replace `QChar(13)` with a space so each warning stays on one line, and the dialog keeps the original text. A refused lock must not reach `LogToFolder`. The existing "cannot lock" branch stays as it is. A test should confirm that a refusal shows the message once, does not exit, and leaves logging where it was.